On the CSV import wizard's table page, the preview of the target table shows every field in full. If the table holds card data, as AccountsReceivable does, the full card number and the security code appear in plain text. Anywhere else in the application these fields are masked. The data manager's Detail grid, for example, shows only the last four digits. The import preview should show the target table the same way that grid does, with card fields masked. Opening the import wizard should not become a way to read secrets that the rest of the UI hides.

Right now collectTablePage builds ImportSource as a plain ui::DataSetModel over ImportTable, hands it to grdTable, and only then opens the table. DataSetModel shows raw field values, so the card number and verification code in AccountsReceivable come through unmasked. The masking already lives in the data manager's Detail grid model (DetailGridModel in records/DetailGrid.h). The cause is simply that the wizard uses the generic model rather than that one.

I could add masking to DataSetModel or put a proxy in the wizard. That would copy logic that DetailGridModel already has, and the two would drift apart. I would rather reuse DetailGridModel. I'll open ImportTable first, create the model, call setDataSet(ImportTable), and attach it to grdTable. That model has a leading selection column that means nothing here, so I'll hide column 0 on grdTable. In the header, ImportSource becomes a std::unique_ptr<DetailGridModel>, with a forward declaration in place of the ui::DataSetModel one. The DataSetModel include goes and records/DetailGrid.h comes in. I should check that DetailGridModel does not depend on state that only the data manager sets up, and that setDataSet copes with a table that was opened just before.

The test needs to stop at the arrangement page without clicking Finish, because it inspects grdTable there. So I'll split the fixture's import into an arrive step, which runs the wizard up to page 3, and import, which calls arrive, applies o.arrange and clicks Finish. The existing tests keep their behaviour.

The new test appends one AccountsReceivable row with card number 4111111111111111, expiry 12/2030 and code 987. It picks that table, arrives at the arrangement page, and joins the text of every column of the single row. It checks three things: "1111" appears, the full number does not, and "987" does not. Checking the whole row rather than one fixed column keeps the test independent of column order. Including the hidden selection column does no harm.